The file interface that setup uses can write, move and remove files, but it cannot do what an uninstaller needs. It cannot remove an emptied folder, list what a folder holds, or copy a file without overwriting one. It also cannot leave a file that is still in use to be removed at the next restart, or give the user's temporary folder. The memory platform that the tests run on must behave as Windows does for each of these, including for Chinese names and names that differ only in case, so that uninstall tests on it can be trusted.

The files contract test is parameterised. It runs the same expectations against the memory platform and, presumably, the Win32 implementation, so the memory platform cannot drift from Windows. Today it covers whole-file reads and writes, moves, attributes and temp files. The uninstaller I am adding needs five more operations on the files interface: RemoveFolder, FolderEntries, CopyFileTo, RemoveAtRestart and TempFolder. The Win32 side maps these onto RemoveDirectoryW, FindFirstFileW and FindNextFileW, CopyFileW with its fail-if-exists flag, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and GetTempPathW. The memory implementation has to match every one of them. A new contract test is the place to pin that down, rather than scattering checks through the uninstall tests.

The test works under a folder whose GBK name the comment gives as "卸载", so the paths go through the GBK/wide conversion. For RemoveFolder, I check that it refuses a folder that holds a folder, one that holds only a file, a path that is a file, and a missing path. Those are the cases where RemoveDirectoryW fails, and an uninstaller that removed non-empty folders would take the user's own files with it.

FolderEntries must leave out "." and "..", return nothing for a missing folder, and keep names as they were made, such as "C.exe". Since the order is unspecified, I sort before comparing, which is why the test needs <algorithm>. For CopyFileTo, copying onto "c.exe" must fail when "C.exe" exists. That pins the case-insensitive name match and confirms that the existing content is left as it was. A missing source must fail as well.

RemoveAtRestart should report success while the file stays present. The memory platform must not delete anything early. At the end, the files and folders are removed in order, deepest first. The folder must then be gone, and TempFolder must name an existing directory. The Win32 version trims trailing backslashes, except that it keeps the root form, since it only trims while the string is longer than 3 characters. Beyond this test, the interface header gains the five pure virtual functions, Win32Files declares and defines them, and the memory platform implements them. Any other class that derives from the files interface will probably need the same additions, which still needs a look. The registry contract gains matching value and key deletion checks, which belong to the same work.